Switching the axes on in the interactive window leaves the view on the Start's 2D Scale. The axes and title then run off the picture, and the window no longer matches what the command line draws with --axes. Turning the axes on over the Start's scale should fit the view to them, as F does. A 2D Scale the user has chosen since the Start should be kept.

Today SetAxesShown sets Picture.Axes.Show and redraws over whatever window is current. FitToWindow returns nothing, so a caller cannot tell whether it showed a fitted view. It bails out when the picture is not turnable or a drag is in progress, finds no fitting, or throws on a window beyond the doubles. The command line, meanwhile, now treats --axes without a 2D Scale option like --fit, so the two disagree. My fix is to remember the window each Start drew with in an optional startWindow_. It is set in ShowStartView and also in StartSweep from the picture's window, and is empty before any Start. When the axes are switched on and Picture.Setting.Window still equals that window, I fit. Otherwise the user has zoomed or panned, and the scale stays.

FitToWindow becomes bool, returning whether ShowFrame showed the fitted view. SetAxesShown then returns early only on success and falls back to Redraw otherwise, so a failed fit still draws the axes. Switching the axes off never fits. The header comments on both methods need updating. The window test should pin down two things. Switching the axes on after a Start matches --render with --axes. After Home and a zoom, switching them on keeps the zoomed window and still matches the render.